The window benchmark programs each carry their own copy of the same startup code: forcing the offscreen platform, building the Qt application, installing services that show and sound nothing, running Google Benchmark, and removing the services again. The copies have already drifted. One times every event on the interface thread and also silences opening documents; the other does neither. I want all window benchmarks to start the same way, through one shared entry point, so that every run is quiet and measured alike.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen and builds a TApplicazioneMisurata. That class overrides notify and keeps only the outermost event in EventoMassimoMs, so the value is the longest time our own code kept the window from answering. It then installs a TServiziMuti, derived from TServiziPiattaforma, that answers kRispostaOk, skips Beep and reports ApriDocumento as successful. The graphics benchmark file repeats the same sequence with a plain QApplication and its own TServiziMuti, derived from TServiziPredefiniti, which overrides only MostraMessaggio and Beep. Two copies of this setup in anonymous namespaces are why they now differ.

I will move the measuring application, the silent services and the run sequence into a shared header and have each main simply call the shared runner. Leaving each file its own copy and editing them by hand would keep the drift going. The shared version should be the stricter one: the measuring application costs the graphics benchmarks almost nothing, and silencing ApriDocumento as well is the safer default. I still need to check how the interface-blocking benchmarks here reach EventoMassimoMs. They probably read it from the application instance, so the shared code has to expose it.

One thing to check is the change of base class for the graphics benchmarks. They would move from TServiziPredefiniti to TServiziPiattaforma behaviour, and any service they relied on through the defaults could change. A run of both programs should confirm that nothing appears or sounds, that an unrecognized argument still makes the program exit with 1, and that the services are uninstalled before exit.